With local echo on, the bytes this side sends come back through the terminal as if the host had sent them. The auto-response and automatic log-in watchers then match against them. If a response contains its own trigger word, its echo triggers it again, and the loop never ends. Typed text that happens to spell a watched word also fires a response. Echoed bytes should still be drawn on screen, but they should never be watched.

Today CAnsiTerm::FeedEcho hands echoed bytes to Feed, whether it runs directly or through a queued lambda when called from another thread. That reaches Terminal::Feed the same way host data does. There, watchersArmed_ is set from WatchersArmed() on every call, so echoes get matched against prompts and the auto-response table. The terminal side gains a local entry point that marks the feed as local and leaves the watchers unarmed. I split CAnsiTerm's feed into a private FeedBytes(data, len, local), with the public Feed passing false and both echo paths passing true. That way the hot-spot drop and the selection clearing still run for echoes exactly as they do for received data. Filtering echoes higher up isn't an option, because the terminal is where matching happens.

The echo can be nested inside a host feed: an auto-response is sent, and its echo arrives during the outer feed. So the terminal restores the outer armed state afterward, and the echo doesn't disarm the rest of the host's data. A test should arm a response whose reply holds its own word, with echo on. It should check that exactly one reply goes out, that the echo appears after the host's word on screen, that a later prompt is still answered, and that typed keys spelling the word send only themselves.